When fonts are embedded in a PDF, bold or italic text is embedded with the family's regular font program and regular widths, so readers draw it regular and spacing is off. An embedded font should carry the face that is actually drawn, with that face's widths. Also, when several font resources draw the same face, for example two missing families with one substitute, its program should be written only once per document.

RegisterFont measures everything with FontMetricsOf(FFontName, {}, ...), the regular face. That is right for a font that is only named, since the reader applies the style from its own copy. It is wrong for an embedded font: EmbedFont writes the regular file, and the widths come from the regular face too. So I keep the regular face for described-only fonts and, when embedding applies, measure the styled face. I keep only bold and italic from aFont.Style() in FStyle, because underline and strike-out are drawn, not faces. The drawn face has to pass the TrueType and otmfsType checks on its own. If it fails, the font stays described from the regular face and is not embedded. The TrueType error is still raised against the regular face. I pull the metrics lookup into a helper that takes a style.

Embedding per style means the same file can be reached from several resources, including substituted families. So EmbedFont returns its object number and checks a per-document map in the resources, keyed by file path plus face index (hence FaceIndex on TFontMetrics). Clear must empty that map. The test should confirm that a bold resource embeds the bold file, that its 'A' is wider than the regular one, and that the regular program is written once for the three resources that use it.